A file-size limit (RLIMIT_FSIZE) on a player's machine, or a pipe that nobody reads any longer, kills the game with a signal when it writes. It should instead treat the failed write like a full disk: the logs report it once on standard error, and saves report it as usual. The test runner also has to be able to launch the program with a file-size limit set, so that this case gets tested.

Today the runner class offers a working directory, environment variables, Start and Wait. It has no way to cap the size of the files the program writes. The existing test covering unwritable logs can only stage a directory in the way or a link to /dev/full. The third way a machine refuses a log is a size limit, and that needs RLIMIT_FSIZE set in the child. So I give the runner a uint64_t member, defaulting to 0 for no limit, and a SetFileSizeLimit setter to call before Start. The header needs <cstdint>. Start has to apply the limit with setrlimit after fork.

Applying the limit alone would kill the program, because SIGXFSZ ends a process by default. So the game ignores SIGXFSZ and SIGPIPE at startup. The child resets both to the default before exec, because an ignored disposition survives exec and would hide the problem. The test should use a limit of 4096, keep the save small, and make both logs long enough to cross the limit. It then checks for "File too large", an exit status of 0, and "true true" for the save.